Group D database paths (and, in the same way, Group C's and those used by explain) are built by joining the folder text exactly as the user typed it. If `ruta` or `rutad` names an existing folder but has no trailing separator, as in "C:\Datos", the season file becomes "C:\Datospal06.mdb" and the database is not found. When the text names an existing folder, it should be taken as that folder, with or without its separator.

Right now groupDDatabasePaths chooses the folder text, which is `extra.rutad` for category D and `raceFolderText(conditions.ruta, programFolder)` otherwise, and glues the season file name straight onto it. A folder typed without a trailing backslash therefore ends up merged with the file name. Whether a text names a real folder can only be checked through the drive map, and the session owns that. So I'll add an optional `const PathResolver*` that defaults to nullptr. When it is set, the folder goes through `resolver->folderText` before the paths are built. With the default, the pure function and its existing callers and tests behave as before. runGroupD gets a resolver from `session.resolver()` and passes it in. groupCDatabasePaths and both explain branches need the same treatment, and the header comments should mention the resolver.

A text that names nothing has to stay joined as typed, so "C:\Otros" still gives "C:\Otrospal06.mdb". For that reason I don't append a separator unconditionally. I'll write a test on a temporary drive folder containing c/Datos and c/Zurita. It should cover: an existing folder without its separator; a folder that is missing; no `ruta` at all, which falls back to the program folder; and category D using `rutad` rather than `ruta`.